DeleteFolderContents can act on a folder other than the one named. When the folder string holds a zero byte, the ANSI calls stop reading at that zero. They then see "demo" or its parent. A folder ending in a lone code page 936 lead byte also goes wrong: the backslash appended after it becomes the lead byte's second byte, so the pattern matches a sibling such as demo乗x.txt. Such folders should be refused and nothing deleted.

Today DeleteFolderContents builds a search pattern by appending a backslash and "*.*" to the given folder. It hands the result to ANSI calls that read a C string. If the folder string contains a zero byte, everything after it is invisible to Windows. "demo\0sub" becomes "demo", and "demo\\\0" becomes "demo\\". In those cases the contents of "demo", or a neighbouring match, are deleted instead of refusing. A trailing 0x81 with nothing after it pairs with the appended 0x5C into one double-byte character. The pattern then escapes the folder and matches siblings whose names begin with the folder's name and that pair.

I want the check to happen once, up front, as a general "is this path intact for the ANSI calls" test that other entry points can share. CreateFolder and ExtractResourceToFile have the same exposure, and IsIntactAnsiPath belongs next to IsWindowsCreatableName in the path rules. Patching the pattern-building code alone would leave those other entry points exposed. The rule is simple: no zero byte anywhere, and no lead byte left without its second byte at the end. A path ending in 乗 (81 5C) stays valid, because its 5C is a trail byte and not a separator. The tests should put a zero at each spot: after the name, after a trailing backslash, and after a child name. Each case must return false and a.txt must survive. The lead-byte case must leave the sibling file in place.